A failed seek ends the run with a fatal exit code, but the user sees no message, because the seek-error id has no built-in text. It should show a real message that names the file the seek failed on. That way a fatal error never ends a run silently, even without a message catalogue.

Today kMsgSeekError (516) is marked as having no built-in text. When fatal_seek_error reports it and calls fatal_exit with kExitFatal, the exit code is recorded but nothing readable appears unless a catalogue supplies the string. Its neighbours fatal_read_error and fatal_write_error take the file name, but fatal_seek_error takes nothing. So even with a text, the message could not say which file failed. I want 516 to get a built-in string in the platform resources with a slot for the name. fatal_seek_error should take a const char* name and pass it to report_error, and every caller must then supply the name it was seeking in. The header comment should drop the seek id from its list of exceptions and state the rule that every run-ending error has a text. kMsgCommentCrcFailed stays without one, since it does not end the run.

The existing fatal-report test should call fatal_seek_error("a.bin"). It should also check, for every case in that table, that platform::load_string returns a non-empty text for the message id, and print the id when it fails. That check only holds for our own string table, so it belongs under #ifndef _WIN32.